Each simulation step slows down sharply as the group grows. Whenever an agent has nothing to follow and wanders, it scans every agent in the group to find where the rank-1 leaders are. Over a full step this work grows with the square of the group size. I want a step to cost roughly linear time. The behaviour must not change: a wandering agent should still head for the average position the leaders hold at that moment, including moves made earlier in the same step, and a fixed seed should give the same runs as before.

Today `agentsStep` calls `turn` for each agent in order. In `turn`, an agent that sees nothing (`seen == 0.0`) and has nothing useful in its map (`best.value == 0`) calls `wander`. After drawing a random `dx` and `dy`, `wander` loops over all `s.groupSize` agents, adds up the `x` and `y` of those with `rank == 1`, and counts them. If there is at least one leader, the heading is the leaders' mean position plus 7 times the random direction. If there are none, the agent takes a single step in that direction. That inner loop makes a step O(n²) whenever many agents wander, which is the usual case early in a run.

The obvious shortcut is to compute the leader sums once at the start of `agentsStep` and pass them down. That would change results. Leaders earlier in the loop have already moved by the time a later agent wanders, and the existing comment says leaders count "at the position it holds at this moment". A frozen snapshot would point later agents at stale positions. So I compute the sums once per step and then keep them current. Whenever a rank-1 agent moves in `turn`, I add its displacement to the running sums. This relies on ranks not changing within a cycle, which I will state next to the struct. Nothing in `turn` as it stands modifies `rank`, but I should check that `report` and anything else reached during a step leaves ranks alone.

The delta has to be taken against the final position, after `stepTowards` and the clamps to `arenaWidth` and to 0 have run. Otherwise a clamped leader would put the sums out of step with the true positions. I record `fromX`/`fromY` before the step and apply the update after all four clamps. The old loop counted every agent up to `groupSize`, whatever its `inArena` flag. The initial scan keeps that rule, and the count never changes during the step because only positions move. I also need to check whether `turn` has any early return, or any other path that changes `x` or `y` without passing through this update. Any such path would leave the sums out of date.

The random draws for `dx`/`dy` still happen first in `wander` and in the same order, so the random stream is unchanged. The sums are integer `long`s, as before, and the division into a double happens the same way, so the headings come out bit-for-bit equal. `wander` and `turn` each gain a parameter. These are probably file-local helpers, but I should check whether any other caller uses them.

A test should run a fixed seed with several rank-1 agents placed so that some of them hit the arena edges. It should compare agent positions after several steps against the old behaviour. It should also check after each turn that the running sums equal a fresh scan, to show that later agents in a step see leaders at their already-moved positions. A case with no leaders should show that wandering still falls back to a single step.